Runs now show their output live in the output pane and can be stopped with Esc. The benchmark does not yet tell us what either of these costs. It compares the add-in only with a bare pipe reader, so a slowdown against the old blocking runner would go unnoticed. It never measures a host whose windows actually paint. It also has no figure for how quickly Esc ends a run. I want section 1 to report three things: throughput against the earlier runner, with a target at 16 MB; throughput into a shown host compared with a hidden one; and the time from Esc to the end of a run, with a target.

Today `benchThroughput` writes a batch file that makes childproc emit N bytes. Each rep times a bare drain of the pipe, then loads the add-in into a fresh hidden `hostsim::Host`. It switches Redirect OUT on, times the Exec BAT command, and checks that the pane holds exactly the echoed command line plus N bytes. At 16 MB the only verdict is the add-in/bare ratio, with a target of at least 0.50. That ratio cannot show whether painting the output as it arrives, and checking for Esc during the run, made the runner slower than it used to be. The old loop no longer exists in the add-in, so nothing can be compared against it.

I'll keep a faithful copy of that earlier reading loop inside the bench, in a namespace of its own. It blocks for the whole run, peeks the pipe, and reads chunks of at most `READ_CHUNK`. It converts from OEM and appends each NUL-separated piece. It stops showing output after the 16 MB `OUTPUT_LIMIT` and adds a note about the dropped bytes. Once the process has ended, it quits after 500 ms of quiet. I considered building an old DLL instead, but that would tie the bench to history. A local copy runs the same batch file into the same kind of host.

Its echo writes "\r\n", the command, then "\r\n\r\n", so the expected length `2 + batch.size() + 4 + size` holds for it as well. I'll apply the same length check to it, and to the fact that it started. At exactly 16 MB the room calculation leaves nothing dropped, so no note should appear; the length check would catch one if it did. The new row sets the add-in's rate against the previous runner's, paired per rep, with a target of at least 0.90 at 16 MB.

For painting, I'll fold the add-in run into a lambda that takes a "shown" flag. When the flag is set, it shows and updates the frame before the run. The lambda returns -1 when loading or switching Redirect OUT fails, and the bench bails out in that case. The hidden run stays the figure for the existing bare comparison. The shown-vs-hidden row is "info" only, because painting costs whatever the wine or desktop compositor costs.

Stopping needs its own function, registered under "1" in `main`. A helper thread sleeps 500 ms, records `postedAt`, and posts `WM_KEYDOWN VK_ESCAPE` to the output control. The run is childproc with `tick:1000:10:line\n`, a line every 10 ms for about 10 s, set as the FASM path in the add-ins ini and started through `HC_ASSEMBLE`. I measure from the post until the command returns, for hidden and then shown hosts. A run counts as stopped only if it returned within 5 s and the pane contains "[Stopped by the user after ". Otherwise I flag it on stderr and in a note.

For the baseline, I start the same childproc suspended, assign it to a job, and resume it with its pipe unread. After the same 500 ms, I time `TerminateJobObject` until the process handle is signalled, waiting at most 5 s. The target is a median of at most 100 ms. One edge case is that `escToReturn` uses the poster's timestamp, so I join the thread before reading it. The existing paired-ratio and stats helpers are enough for these rows. I should still check that the row sorting keeps these rows under section 1.